When a monthly contract is opened, its stored plate is copied into the two plate boxes. Those boxes drop separators and limit length, so plates saved by older builds are shown altered or cut: "XYZ-9876", "DEF12345" and "abc1234" do not appear as stored. A Modify + Save that never touches the plate then silently rewrites it. Loading a contract with an empty history can also leave behind text that ticking the check boxes added. The plate and the history should come back exactly as stored, and a plate should only change when the operator actually retypes it.

Today `mostraregistro` clears the form and copies each non-empty field into its box, inside a `cc::TextosInteiros` guard. That includes `placaletras` into `txtplaca[0]` and `placanumeros` into `txtplaca[1]`. The plate boxes drop blanks, dashes and dots and hold only a few characters. An older row such as "XYZ-9876" or "DEF12345" therefore reaches the boxes changed or shortened. `mensalidadedajanela` then reads the box texts straight back into the record, so saving writes the damaged plate. The stored plate is lost even though the operator never edited it.

I don't want to widen the boxes or turn off their filtering. That filtering is right for what the operator types. What I need is a separate path for showing a stored plate. The shared plate helper already used by the vehicle form is the place for it. `placa::mostraguardada` puts the first three characters in the letters box and everything else in the other box, with nothing cut or changed. `placa::guardada` then returns that stored plate for as long as neither box has been edited since. When saving, if `guardada` returns a value, I pass it whole to `defineserial`. Otherwise the operator has typed a plate, and each box goes through `placa::armazena`, which gives capitals with no separators. Loading calls `m->serial()` to get the stored plate as one string. I'm relying on the record's join and split matching what the old fields held, and that needs checking in the record code.

The plate is now loaded after the `TextosInteiros` block ends, not inside it. It no longer goes through `poe`, so it is not skipped when it is empty. Handing it to `mostraguardada` keeps the whole-plate logic in one place. `placa::par` on the two boxes also lets a whole pasted plate fill both boxes instead of being truncated in the first.

The vehicle label has a related problem. `txtplaca_Change` checks whether the second box holds exactly four characters and looks the vehicle up from the raw texts. A stored "abc1234" shown as it was saved, or "-9876", would fail that check or the lookup even though it names a real vehicle. I run the second box through `placa::armazena` before the size test, and both boxes before `retornacodigoveiculo`. Then a plate shown as stored finds its vehicle the same way a plate typed in capitals does. The focus jump to the second box still uses the raw letters length, and that is fine.

The history has its own bug. `txthistorico` was only set when the stored history was non-empty. Setting `chkaceito` and `chkcancelacontrato` during the load can append text to the history. With an empty stored history, that appended text stayed in the box, and it could later be saved as if the operator had written it. I'll always call `setPlainText` with the stored history, empty or not, after the check boxes are set. `historicocarregado_` stays as it is.

Tests should mirror the vehicle form's tests. Insert contracts whose plates are "KJO4E55", "XYZ-9876", "DEF12345" and "abc1234". Open each one and check that the boxes show the three-character prefix and the rest. Then Modify + Save without touching the plate and confirm the stored plate is written back byte for byte. Also check that typing over a plate saves it in capitals without separators. For the vehicle label, a lowercase or dashed stored plate should still show its vehicle. Finally, loading a contract with an empty history should leave the history box empty.